The 3D surface print-preview test carries its own copy of the logic that polls for an open print-preview dialog, times how long it takes to show, and closes it. Other chart tests need the same measurement. The timing check should live in one shared test-support place so every chart's print-preview test measures and dismisses the dialog the same way, without each keeping a copy.

Right now ThePrintPreviewOpensAtOnce builds the whole watch itself. It starts a QElapsedTimer and a 20 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog, records the elapsed time the first time it finds one, and rejects the dialog. Then it calls surface_->PrintPreview() and stops the poll afterwards. The -1 sentinel is what tells the test no preview appeared. Nothing in this is specific to the surface chart, and other chart suites probably want the same check. The nearby chart test helpers are already being pulled into shared statics, such as the marker lookup moving into CChartTabWindow. So I'm moving this into a support header under tests/charts/support, as a function that takes the action to run and returns the milliseconds until the preview showed, or a negative value if it never did.

The helper has to keep the same contract. The clock starts before the action. The timer polls while the preview's modal loop runs inside the action. Every visible preview gets rejected so PrintPreview returns, and -1 comes back when none showed. With that in place, the includes for QApplication, QPrintPreviewDialog and QTimer go away from this file. The assertions stay as they are: ASSERT_GE on zero, RecordProperty "previewMs", and EXPECT_LT 2000. The test itself then pins down that the shared watch still detects and closes the dialog.